Converting a ZOLT file to TIFF costs more than it should in its strip loop. Each strip's pixels are read into a buffer placed anywhere in memory relative to the file data, and are then handed to libtiff, which may copy them again before writing. Large files should convert faster, and the TIFF output must stay byte for byte the same, including the short last strip.

Right now WriteData allocates one buffer of exactly stripSize. For each strip it fills that buffer with ReadZoltPixels and passes it to TIFFWriteEncodedStrip. The buffer's address has no set relation to the file offsets the bytes come from or go to, so the kernel's copies between page cache and memory probably run at a cache-line mismatch on both sides. The encoded-strip call also likely sends the data through libtiff's own buffer. The output is uncompressed, so the strip's bytes are exactly what belongs in the file. I want TIFFWriteRawStrip, which writes straight from my buffer. I still need to confirm that nothing else, such as fill order or a predictor, expects libtiff to transform the bytes.

For alignment, I over-allocate by kCopyAlignment and start the strip at AlignedFor(buffer, kZoltHeaderSize). This only helps if every strip begins at kZoltHeaderSize plus a multiple of 64 in both files. That needs stripSize to be a multiple of 64, and the TIFF's 8-byte header to match kZoltHeaderSize modulo 64. I need to check both. The short last strip still writes the full stripSize, with leftover bytes from the strip before. The input stream should be made unbuffered so reads land directly in the strip. A test should show byte-identical TIFF output for several widths and for heights that leave a partial last strip.